Broken time-stamp tokens and altered signed bytes are reported inconsistently today. A token that lacks encapsulated content, or whose content is not a TSTInfo, makes the document verifier throw while it is being set up, so the host never receives a proper verdict. A document whose signed bytes were changed after signing comes back with only the general CMS error. Each of these should produce an outcome that says the integrity is broken: a verification failure that names whether the token or the signature is broken, so the host can report it as not valid instead of as an unexpected error.

Right now two tests in the document checks, TokenWithoutEncapsulatedContentIsAnError and TokenWhoseContentIsNoTstInfo, expect that building a PdfVerifier from the request throws std::runtime_error. So an unreadable token never gets as far as the token's own check. The result is an exception with no cause, and the host sees an unexpected failure. SignedBytesChangedAfterSigning expects a plain "Exception" carrying "pdf.cms.general_error". That text is too vague: tampered bytes are a definite integrity failure, not a generic CMS problem.

The module now carries a FailureCause on its exceptions, and the host side maps causes through one table. In that table SignatureBroken and TokenBroken both map to not valid. So the document checks have to set up even when the token cannot be parsed, and the token's check has to report it. I want that report to match what a token with a wrong digest already gets, which is "pdf.tst.verification_failure". For changed signed bytes I want a CmsException with "pdf.cms.verification_failure" and the SignatureBroken cause. I could instead keep the throw at setup and classify it afterwards. The host probably has a fallback that judges intactness from the request when setup fails, but that path only tells intact or not. It does not say why, and the token's message would be lost. Reporting from the token's check keeps one place that decides the message and the cause.

The two malformed-token tests become one test, TokenThatIsNoTimeStampIsBroken, which runs through both token builders and expects the same outcome for each. The first builder passes the TSTInfo content type with the flag set that leaves the content out. The second wraps a bare octet string that is not a TSTInfo. The tests also need a cause field on the outcome the check helper returns, and the Imprints parameterised test should also assert TokenBroken. That way a digest mismatch and an unparsable token are pinned to the same cause.

Outside this file, the verifier has to stop throwing during setup on an unreadable token. It has to defer that to the token check and raise it with TokenBroken. The CMS verification of tampered bytes has to throw a CmsException with SignatureBroken and the verification_failure key. The check helper in this fixture probably needs to read cause() from the caught exception. The tests should pin down the kind, the message text and the cause in every one of these cases.